In the log-log segments that occupied_segments builds, the segment width in ln x loses precision when neighbouring x values are very close. The relative error is about 1e-6 for points 1e-9 apart, and the slope fed from it is off by the same factor. The width should be accurate for any spacing.

Right now dlx is log(x[i+1]) minus log(x[i]). Each logarithm carries a rounding error of roughly 1e-16 times ln x, so the difference is absolute-accurate but relatively poor whenever the true width is tiny. A segment 1e-9 wide comes out with about 1e-6 relative error, and that error passes straight into the slope (log y1 − ly0)/dlx. The existing fallback to log1p((x1−x0)/x0) only fires when the difference is not positive. It rescues the zero case but leaves the merely inaccurate cases alone.

Rather than widen that threshold, I'll always compute dlx with log1p of the relative difference. Where x1 < 2 x0 the subtraction is exact, so the only error is one rounding in the division plus log1p. For widely spaced points that is no worse than subtracting logarithms. lx0 and ly0 stay as they are. A test should take neighbours 1e-9 and a few 1e-16 apart and check that dlx and the slope match their exact values to near machine precision.